The plug-in base class cannot run without a host-specific subclass that fills in every host call: parameter gestures, program changes, transport, window resizing and MIDI output. It also owns its editor and depends on the graphics library. So the core cannot be built or tested without a GUI, and an out-of-process editor such as the LV2 UI has to go through its own listener. I want a plug-in that works standing alone with sensible transport defaults. Any host should be able to plug in, and the editor should be a separate object that the plug-in only informs.

Right now IFxBase declares BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg as pure virtuals. Every concrete plug-in therefore has to come through a wrapper subclass such as IFxStandalone. The base also holds an IGraphics* mGraphics and deletes it in its destructor. AttachGraphics takes the lock, pushes each normalized value, calls PrepDraw and takes ownership. RedrawParamControls pushes plain values to mGraphics. So the core header forward-declares IGraphics and the source includes IGraphics.h. A plug-in is welded to both its host shape and its editor.

My approach is composition on both sides. For the host, I'd add an interface whose methods all have do-nothing defaults. The base keeps its virtuals and forwards each one to a non-owned mHostCallbacks pointer when one is set. When none is set, the forwarders fall back to the same values the interface defaults give: sample position 0, tempo 120, SendMidiMsg and SendSysEx false. A host that cares about only a few calls overrides just those. The LV2 editor needs only the four gesture and program calls. Keeping the methods virtual on IFxBase rather than removing them lets existing callers and any remaining overrides keep working. I prefer this to keeping the subclass route, because that route is exactly what forces IFxStandalone to inherit from the plug-in.

For the editor, I'd add a narrow view interface with one method, SetParameterFromPlug(paramIdx, value, normalized). The base holds it as a non-owned mParamView. RedrawParamControls then talks to that view with plain values, as it does today. IGraphics can then leave this header altogether. AttachGraphics goes away. Its work of pushing normalized values and calling PrepDraw has to move to whatever builds the editor, probably the new per-plug-in editor class, and I still need to check that it sets itself as the view and does that initial push. Because the plug-in no longer deletes the view, the owner has to tear things down in order. The LV2 EditorUi resets its editor before the plug-in, and I need to check the other wrappers do the same.

Some edge cases matter. GetTimeSig with no host leaves the caller's ints untouched, and so does GetTime with no host, so callers must initialise them. ITimeInfo's own defaults of 120 and 4/4 cover that second case. A host object may die before the plug-in. The standalone host therefore clears the pointer in its destructor, but only if it is still the registered one, so it won't clobber a newer host. ResizeGraphics now uses the width and height it gets as arguments, because the host can no longer ask the GUI for them. LockMutexAndProcessDoubleReplacing moves from the standalone class into the base, since any host wants to run a block under the plug-in lock.

Other things have to change along with this. IFxStandalone splits into a host object that wraps a plug-in. That object sets channel connections, block size, host name and itself as callbacks. The LV2 UI swaps its edit listener for the host interface and builds the editor separately, using MakePlug() without arguments. The other wrappers probably need the same treatment. Any code calling GetGUI or AttachGraphics also needs a look.

Tests should pin down several things. A bare plug-in with no host reports tempo 120 and sample position 0, and SendMidiMsg and SendSysEx return false. A fake host receives each forwarded call with the right index and value. RedrawParamControls hands the view every parameter's plain value with normalized false. Destroying the plug-in leaves the view alive. The standalone host's destructor clears the pointer only when it is still the one registered.